The check's row scan is split into shares that run side by side. The existing test only shows that broken variable-column offsets and wrong pages in the table's own map come back as one single scan would report them. Nothing yet covers rows whose long values (memo data) sit on pages that their column's usage map does not list. I want a test showing that these problems are reported once per row, with the exact wording, and in plain scan order across all shares. If merging the shares drops, repeats or reorders them, the test should fail.

The large-table fixture builds "Lines" with only an ID and a short Code text column, so no row has a long value and the share test never exercises the long-value part of the check. I will add a Memo column "Note" to the table. Most rows get null. Every row where i % 7000 == 0 gets a 1200-character note. A note that long probably lands on a long-value page of its own, and spacing the notes 7000 rows apart should put rows with notes into every share of the scan. Row 0 has one, so the first share is covered too.

The expected messages name the row's page and row and the page that holds the long value. None of those is known when the cases table is written. The case struct now holds a fixed `before` vector next to the `damage` function, and that cannot hold values computed while the file is damaged. I will change `damage` so it returns the expected problems itself. The existing cases then return their lists from their lambdas: empty, or the `notTheTables` pair. A separate hook that computes the expectation after the damage would also work. Having the lambda return them keeps the damage and what it should cause together, and the loop only changes to compare against the returned vector.

The new helper, emptyNoteMap, opens the database and reads the "Lines" definition. It walks the table with a normal scan. For each row it gets the stored long values through longValuesOfRow and the pages of each value through longValueRows. For each page it collects the page number and builds the message text, "keeps a long value on page N, which its column's map does not list". Because the expectations are built from one ordinary scan, they define the order a merged set of shares must match. The helper asserts one such page per note, (kRows + 6999) / 7000 in total, so a note that ends up stored inline or split over pages shows up as a fixture problem and not as a confusing check mismatch.

To do the damage, the helper reads the column maps with readLongValueColumnMaps, using the joined table-definition pages. It expects exactly one entry, since Note is the only long-value column. It then clears each collected page from that map's used-pages usage map with setPageInUsageMap and flushes. It only clears bits and leaves the data pages alone, so every row is still readable and no row fails. The case's failure string is therefore empty and the comparison is against the full list.

The original file bytes are captured after SetUp, so the Note column is now present in every case. The earlier cases should be unaffected: the notes are intact, their maps are untouched, and the damaged Code offsets and zeroed pages are what they were. Zeroing the first page also drops row 0 and its note, but that case makes no claim about long values, and the map for the note page is still correct. I still need to confirm that the check itself reports unlisted long-value pages with this exact text, and that it merges share results in scan order. If it does not, the check code needs fixing alongside this test.

The test must pin down the exact message text for each note row, the count matching one page per note, and the scan-order sequence across shares with no failure appended. It must also show that the existing cases still produce exactly what they did before.